Building the outline index for a large, heavily sectioned book leaves the process holding far more memory than the index needs. A 100 MB book with hundreds of thousands of sections keeps megabytes of freed blocks alive after the build. Peak and resident memory should stay close to what the finished index actually uses.

Right now OutlineIndex::Build clears m_tags and m_regions and then fills them by push_back, m_tags inside ReadTags and m_regions as tags are matched. Link does the same with m_top. Because each vector grows by doubling, it leaves behind a chain of abandoned buffers. For a huge book the allocator holds on to those buffers, so the retained memory is roughly as large again as the live arrays. The fix is to reserve each vector to its final size, or a close upper bound, before filling it. I don't want to call shrink_to_fit afterwards, because that just adds one more copy and the freed blocks are still left behind.

The bounds are cheap to get. Every tag begins with '<', and in GBK text '<' is never a trail byte, so counting '<' over the text gives an upper bound on the tag count. It over-counts stray '<' characters, but that costs little. Each region probably comes from an opening tag, so counting the tags with isEnd false bounds m_regions. The top-level regions in m_top are a subset of m_regions, so m_regions.size() bounds m_top. Tests should check that the built outline is identical to before, including for text with no tags and text with '<' characters that are not tags.